Signing entry points sit in awkward namespaces. Envelope signing has to be spelled `mervel::mervel::sign_envelope`, and the single-block digest signer lives under `crypto` next to real primitives. Callers should reach envelope signing as `mervel::sign_envelope`, and the block and digest helpers should sit apart as test-support code.

In this tool, the "block" command calls `mervel::crypto::sign_digest` and "sign-envelope" calls `mervel::mervel::sign_envelope`. The doubled `mervel` is probably an accidental nested namespace in the envelope header. `sign_digest` and `sha256_hex` are mostly used by tests to build expected bytes, so they belong in a separate `signing_test` namespace rather than in `crypto` or the public `mervel` surface. I could keep the old spellings working with using-aliases, but two names for one function invite drift. So I'm renaming outright and updating every caller: this CLI, the envelope and COSE tests, and the benchmark. I'm also adding an explicit include of `crypto/sha2.hpp`, since the relocated declarations may no longer pull it in transitively. That still needs a check.

Tests should show the move left behaviour unchanged. `build_envelope` with a signer must still equal `sign_envelope` applied to the unsigned envelope. The SHA-256 hex vectors must hold. Block layouts and the ES256 COSE examples must reproduce byte for byte.